Every time the schedule is exported as a calendar, every event goes out as if it were new. A calendar app that subscribes to it or imports it again has no way to tell which fixtures moved, for example after a week off is inserted. We want the calendar export to remember what it last published. Events whose details changed should get a raised SEQUENCE. Events that did not change should keep their old value. If that memory has been damaged or edited by hand, the export should say so, not trust it, and start it afresh.

At present, the CLI publish test runs every format through `schedule --format NAME`. It expects exactly one file in the work folder, and that file should match what the exporter would produce on its own. The same arguments go to every format. Calendar exports have no memory between runs, so an .ics written today cannot tell a client that an event moved since the last run. A client only learns an event was updated when SEQUENCE goes up, so this is the gap.

The plan is for the calendar to keep a state file next to it, named after the output file with "-state" added. On each export it is read, compared with the new events, and rewritten. I am storing it as a file rather than inside the .ics or the league file. The .ics is what gets shared, and the same league can be exported to several places. A record tied to the output file keeps each published calendar's history apart. The GUI side follows the same rule. Its test expects the written state to equal the `calendar_state` that `publish::icalendar` returns, so the exporter builds the state and the front ends only read and write it.

This breaks the existing format loop. For ics there are now two files, so the count check depends on the format, and the loop has to remove the state file as well as the output. While editing this loop I am also making `--paper letter` go only to the PDF, since the other formats are meant to refuse it. I strip it from the arguments with a regex for every format except pdf.

The edge cases that matter are these. A second export with nothing changed must leave every SEQUENCE and the state file byte for byte the same. A change in the middle of the season, such as `--skip 2026-10-06`, must raise SEQUENCE to 1 only for the events that moved. Weeks before the week off must stay at 0, and the total number of events must not change. A state file edited by hand, even one that starts with the right header line followed by garbage, must cause a warning that names the file in the "Warning !: The file …, which records" form. That warning is not an error, and the exit code stays 0. The export then rebuilds the state as though it were the first run, so both the SEQUENCE counts and the state file match the very first export.

The new test pins down exactly that sequence of runs on odd-league.sch with `--effort 1 --start 2026-09-01`. It counts the `SEQUENCE:0` and `SEQUENCE:1` lines and slurps the state file. It checks that nothing changes on a repeat export, that some events go to 1 and some stay at 0 after the skip, and that it recovers after the corruption. I still need to check how the CLI resolves the state path when the output goes somewhere other than the work folder.